When the address table is printed, a long description (the Text field accepts up to 150 characters) or a long caption or channel name taken from an address file makes its line very wide. The printout then shrinks the font of the whole page until that line fits, so one long text leaves everything small and hard to read. Such texts should keep the page at its normal font. Whatever does not fit beside its label should continue on the following lines at the same column, broken after a blank where possible, and nothing may run past the printable area.

Today `layOutLines` places every item whole. It puts the text at its column and moves `x` to the column plus the text's width. `PrintJob::chooseFont` lays the lines out at the largest point size, takes the widest placed text and shrinks the font when that is wider than `printableSize().width()`. So the "Text" row, which sits in the settings list at column 30, decides the font for the whole page once a description is long. The same goes for the captions in `tableRow` at columns 22, 38 and 43 and the channel descriptions at column 55. All of them come from outside, from the receiver or from an address file, and can have any length.

I do not want to cut these texts off, because the description should print whole. Keeping the shrinking and only limiting it would still punish the whole page for one field. The better model is to tell fixed texts apart from free texts. Fixed texts (labels, numbers, headers) still decide the font as before. Free texts wrap at their own column. I give `PrintItem` a `freeText` flag. `tableRow`, the channel descriptions and the description row set it. The description moves out of the settings table into its own line so it can carry the flag. In `chooseFont` I copy the lines and truncate every free text to one character, so only where a free text starts counts toward the width. `printLines` then passes the printable width as a new `rightEdge` argument to `layOutLines`. The argument defaults to 0, which means no wrapping, so the call in `chooseFont` and other callers behave as now.

Inside `layOutLines`, while the rest of a text would end past the right edge, I find the longest prefix that fits and place it on the current output line. I advance the line, drop that prefix and go on. A small tolerance of `columnWidth * 1e-6` keeps a text that ends exactly at the edge from breaking on a rounding error, matching the tolerance used for columns. Afterwards `x` comes from the last part, so a following item on the same line goes after that part on the last output line, not after the full text.

The prefix search needs care. Width only grows with length, so I double the length until it no longer fits and then bisect between the last good and first bad value. That keeps the number of width calls to about a logarithm of the length, even for a text of several thousand characters, and `horizontalAdvance` is not free. The result is at least one character, so every step makes progress even when the column already lies at or past the edge. Then I step back to just after the last blank before that point, but only if the blank is not at index 0, so a leading blank never becomes a part on its own. A word longer than the room is split hard. If the prefix found covers the whole rest, I stop and place the rest as is.

It is worth checking how page breaks in `printLines` cope with the extra output lines. They are counted by `t.line`, so wrapped parts should move to a new page like any other line, but I will confirm that.

The unit tests lay lines out with one column per character and a right edge of 20. They should pin four cases: a text that fits, a break after a blank, a word longer than the room split into pieces, and a next item that continues after the last part. An end-to-end test types a 150-character description, prints and reads the PDF back. The parts at column 30 joined with blanks must give back the typed text. Every word must be in the 10 pt fixed-pitch font, and no word may reach past the printable area.